Clients that watch the player have to poll it over and over. They need two things: one request that returns the whole player state, and a second request that waits until that state changes. These are GETSTATE and WAITCHANGE, both password-protected. Waiting clients must not slow down quitting the plugin. On quit, each waiter should get the current state straight away, idle connections should simply close, and every worker thread should end within about two seconds.

Today the lifecycle tests already check one thing: quitting right after a restart with silent clients is prompt and ends every worker. A WAITCHANGE client is different from a silent one. Its worker sits parked on purpose until a change arrives, so a stop that only closes sockets would leave those waits hanging or cut them off with no reply. I will give Interface a StateWatch that holds the change counter and the list of waiting clients. It is declared before the dialogs so that it outlives the server that serves the waits. ServerStarted hands out fresh counters, and ServerStopping answers every waiter with the current state. I prefer this to dropping the connection: the client gets a usable snapshot and can decide what to do next, instead of treating an empty read as an error. Both queries go into the query table. GETSTATE keeps exactly one line per key, so a line break inside a title becomes a single blank.

The new test starts the server with a password and reads GETSTATE once. It takes the counter from the first line after its eight-character prefix. It then opens 24 clients, and only the first eight send WAITCHANGE with that counter. Before quitting, it waits until Changes().Waiting() reaches eight and until 25 client connects are logged: the 24 clients plus the earlier GETSTATE request. It then checks that quit returns in under two seconds and that PluginInterface is cleared. The eight waiters must read exactly the earlier state and the 16 silent clients must read nothing. The thread count must fall back to its starting level. Finally the test calls init again so the fixture's own quit still works.